The search tab and My Forms tab controls are held twice. They exist as loose members on the main form, and searchTab()/myFormsTab() rebuild copies of them on each call. Each control should have one home in its tab's group, so the grouping can't drift out of step.

Right now frmMain declares every tab 1 and tab 5 control as its own public pointer, such as lblSearchGuide, cboQuery and lstMySubCategory. searchTab() and myFormsTab() return by value a struct assembled from those pointers. Any change to one list has to be repeated in the other. Code also reaches the controls by two routes, directly or through the struct. I'm making the structs the owning members, m_searchTab and m_myFormsTab, and having the accessors return references, const and non-const. That way writers such as the builder can fill them in place. The loose pointer members and the out-of-line accessor bodies go away.

Every direct use has to be rewritten, and the compiler will point to each one. In the resize code, the lblSearchGuide and lblSearchGuide1 widths go through form.searchTab(). Those calls would reach the real widgets through either overload, since the struct holds pointers to them. Form_Load and showMyFormsPanel use the members directly. The widget-construction code that assigns these pointers probably needs updating too. The tests should still show that the search guide width equals the SSTab width minus 6540 and 250. They should also show that the caret lands after the query and that the My Forms frames sit above the toolbar, all reached through the accessors.